Downloads in active FTP mode have three gaps. The data connection cannot carry TLS, so active mode cannot be used with servers that need AUTH TLS, which the control connection now supports. The client takes whatever connects first to its listening port, even a connection that does not come from the FTP server it is talking to. And a server that sends faster than the disk writes has its data piled up in memory. Active mode should work over TLS, accept the data connection only from the control connection's peer, and hold a fast server back instead of buffering without bound.

Today ActiveDataConnection is built from a local address alone. It listens through a DataListener, takes the next pending connection as a plain QTcpSocket, closes the listener, and runs its own read loop in receiveInto. That loop reads 32,768-byte blocks into the LocalLogFile, restarts the silence limit after each block, reports progress through onWork, and throws unless the server ended the transfer by closing. It does not know the control connection, so it cannot learn the peer address or anything about TLS, and the socket Qt creates is a QTcpSocket with the default unbounded read buffer.

The control connection now uses a QSslSocket and can do AUTH TLS, keeping the session so data connections can resume it. So the data socket also has to be a QSslSocket, and it needs settings applied before any bytes arrive. QTcpServer's default handling always creates a QTcpSocket, and nextPendingConnection only hands one back after the fact. That rules out keeping DataListener and wrapping its result. I will subclass QTcpServer as a nested Listener and override incomingConnection. There I create the QSslSocket, give it a 256 KiB read buffer, adopt the descriptor, and keep the socket in `taken` only if its peerAddress equals `peer`. Once the socket is taken, I emit newConnection so the existing NetworkWait wakes.

The constructor will take the FtpControlConnection and the FetchTimeLimits. It reads the local and peer addresses from the control connection, listens on the local one, hands the peer to the listener, and passes the control connection and the limits on to a DataConnection base class. The read loop, the silence handling and, probably, starting TLS on the data socket move into that base class, which asks the subclass for the socket through connected(). The active version waits up to limits_.data for `taken`, closes the listener so a later connection is refused, and returns the socket. The passive side and the callers of receiveInto still need a look, so that they construct connections the new way.

The descriptor handling needs care. If a connection is already taken, setSocketDescriptor is never called. If it is called and fails, the socket never owns the descriptor. In both cases the socket stays in UnconnectedState, so I close the descriptor with ::close myself. If the socket adopted the descriptor but the peer does not match, the socket owns it, and destroying the unique_ptr closes it. A connection from the wrong address is therefore dropped and never signalled, so the wait simply goes on until the real one arrives or the limit runs out. Comparing with isEqual should be checked for the case where an IPv4 address appears in IPv6-mapped form.

Tests should pin down several things against real servers on loopback. An active download, plain and over TLS, must produce a byte-for-byte copy, including CR LF content. A connection to the data port from an address other than the control peer must be closed without being used. A server that never connects must produce "Timed out waiting for the server's data connection."